The alias-comparison tests for the poly oscillator and for hard sync each print their trace line with their own printf format, and the name column widths differ (8 vs 15). I want one shared way of printing that trace so both tests print the same layout and cannot drift apart.

Right now, BandLimitedWavesAliasFarLessThanNaive prints the band-limited and naive alias levels with a printf format whose name is padded to 8 characters. The hard-sync test prints the same four numbers with a near-identical format padded to 15. Both tests already compute these numbers through spectrum::alias_db. The natural home for the output is therefore next to it in the spectrum helper header, as a function that takes the name and the four dB values. The name padding goes away, and each number is written to one decimal place through base::format_fixed. The line is assembled as a std::string and handed to fputs on stdout.

The header then needs cstdio, string and base/numbers.h. This only changes the trace output. The EXPECT_LT checks and the margins stay as they are, so no new test is needed. I should check that format_fixed handles negative dB values the way the old %.1f did.